The importer stores entries for about a fifth of a second per transaction before it commits, posts their messages and gives way. That makes progress arrive in coarse bursts. Steps should last about 30 ms, and the class description should match, so the window stays responsive during imports.

Today the class comment on Importer says each step stores entries for about a fifth of a second in one transaction, and that the step has taken about a quarter of a second once it commits. It then posts the step's messages and gives way. The comment above storeStep repeats the fifth-of-a-second budget. With a budget that long, the window hears nothing about up to a fifth of a second's worth of entries, and then gets them all at once. The budget should be about 30 ms. I'd rather keep that figure in one named member, m_stepMilliseconds, so the storeStep comment can point to it and the two comments cannot drift apart again.

In the class comment I'm dropping the quarter-second claim altogether. How long a commit takes on top of the budget is not something I can promise. The rest of the description stays as it is: large files are read on a pool thread and stored in a step of their own, missing or unreadable entries give no card, and the final banner names what was not imported. A test should check three things. A step stops taking new entries once its budget has passed. Messages for a step are posted only after its commit. A large file still gets its own step.